The team-property setters (adjustments, carry-forward, missing flags, categories, strat levels and grading exemption) only work on whatever event the store marks as current. Scoring code is moving to say which event it is scoring, so these setters can fill totals from the wrong event, or force callers to change the current event first. I want every setter to work on an event the caller names, with the same team numbering as before. The list of an event's sections should come from the single shared source the rest of the scoring code now uses, not from the old current-event helper.

Today every setter in this file goes through the local template ForEachTeam. It reads store.CurrentEvent() itself and walks that event's sections. For a multi-session event it clamps Sessions to between 1 and kMaxSessions and visits each session's SessionComponents. For anything else it visits FullComponents. It numbers teams by a running offset so the event-team index matches what the totals use. None of the public setters has any way to say which event they mean.

That hidden dependency is the problem. Other scoring code is switching to explicit events and scopes: TeamTotals and CollectQuotient take a ScoringScope, and SetLinks, Linked, FirstSecRec and SetLineMovement take the event as an argument. These setters are the remaining pieces that still reach for the current event. Their callers may already hold an event number that is not the current one, and the totals they fill would then mix two events. FullComponents and the separate AllComponents also both carried a special case for the current multi-session event, reading store.session_components when a screen had narrowed the list. That kind of duplicated, state-dependent logic is what the shared component list is meant to replace.

I will give ForEachTeam an int current parameter and stop it calling CurrentEvent(). Each of the six setters gains an int event argument after the store and passes it through. For non-multi-session events, ForEachTeam uses ComponentList from store/component_list.h in place of FullComponents, and base/current_event.h no longer needs to be included here. SessionComponents stays the call for multi-session events and probably now comes from the same header, which I still need to confirm. I considered having each setter take a ScoringScope, as TeamTotals does. But these setters need only the event and its section list, and a plain event number matches SetLinks and the other link helpers. It also keeps call sites simple.

The behaviour inside the loop must stay the same. SetArrayAdjust still clears adjustments and returns early when exclude is set, and it honours session 0 as every session. SetArrayMissing still maps session 0 to session 1. Carry, category, strat level and KPR exemption still read session 1 unlinked, and carry still ignores non-positive values. One point needs care. The old FullComponents treated an event whose first component is 0 as its own single section, and it used the kept session list for the current multi-session event. I need to check that ComponentList keeps the single-event case. Otherwise a plain event would yield no sections and every property would silently stay at its default.

Every caller of SetArrayAdjust, SetArrayCarry, SetArrayMissing, SetArrayCategory, SetArrayStratLevel and SetArrayKPRExempt has to change to pass the event it is scoring. Where a caller has a ScoringScope, that is probably the scope's event. The header declaring these functions needs the new signatures too. I also need to look for any other user of FullComponents that would break once it goes.

Tests should build a store in which the current event differs from the event being scored. They should then check that adjustments, carries, categories and the other properties come from the named event. A multi-session case should show that the session filter and the team offsets still line up across sessions, with session 0 summing adjustments over all sessions. A single, non-control event should still report its own teams' properties.